The INI fuzz harness gives false failures on the round trip through the Shift-JIS file bytes. It fails when no value was set, so no file is written, and it fails when bytes decode to no character and are dropped. Both checks on the file bytes should run only when they are valid.

At present the harness decodes File.Bytes() with ShiftJis into FileAgain. It compares FileAgain's text to File.Text() whenever IsText(File.Text()) holds. Per value it checks the reread value whenever IsText(Value) holds. The guards miss two cases. The first is when Set is empty: probably the file is only written when a value is set, so its bytes do not show the parsed text. The second is when bytes in the file decode to no character: they are not kept, so a single value can be text while the file as a whole does not round-trip. The per-value guard misses this.

I compute one flag, FileIsText, as IsText(File.Text()) && !Set.empty(). Both checks use it. The per-value check then depends on the whole file being text, not just on that one value. A short comment records both reasons. The checks on Again, the reread of the written text, stay as they are. A fuzz input with no values set, or with a stray byte that decodes to nothing next to a valid value, should no longer trip either FuzzCheck.